When a statement returns only a command tag or an error, the result view shows the message but can keep rows, pending edits and the query from an earlier run. Run Again, a save's re-run or "All rows" could then run a statement whose rows aren't shown. The message should replace those rows fully.

Today `replaceEarlierRows` drops the held rows, but it clears the model only when `m_dwelled` says that rows of an earlier statement of the same batch are showing. Rows from a previous run therefore survive a later SET or a failing statement. Their edit target, their pending edits and `m_lastQuery` survive with them, and the message is drawn over them. I'll replace that helper with `showWithoutRows(job, text, error)`. It always starts the view over with `begin` and `finish`, which probably drops edits and the edit target as a new statement's rows would. It also resets `m_held`, `m_lookupDeferred` and `m_lastQuery`, clears the rerun, marks all rows fetched and then shows the message or the error. With that, `m_dwelled` has no use and goes away.

A lost connection, or a dropped one during a statement, is different. There the running statement's own rows should stay, and any other rows should go. That needs a separate `showCurrentFailure` for `onConnectionState` and `dropConnection`.

The export button should be disabled whenever the model has no columns. Tests that relied on old rows surviving need rework. One should fail the transaction with EXPLAIN so the rows stay, and another should avoid a trailing SET, which would now replace the rows.